A portable copy run as root whose program folder has the owner's write bit cleared picks that folder for its settings, because root passes the write check. Every later save there is refused, so no settings are ever kept. The folder chosen for the settings should always be one that a save will then accept, for root as well as for ordinary users.

Today SettingsDirectory() decides that the program folder is writable with access(W_OK) alone. For root that is true even when the folder's owner write bit is clear. The save path in the file-replacement code is stricter: its local OwnerMayWrite() also needs S_IWUSR. So root gets a settings folder beside the program that every write then refuses. The fix is to have both decisions use one test. I'll move OwnerMayWrite() out of the file-replacement code into the app-directory module, declare it in the header and call it from the facts gathering. Adding an access() check to the save path instead would let root write into folders the user marked read-only, and the lock code's comment says such a folder gets no new file, even for root. The file-replacement source then includes the app-directory header.

To make this testable I'll split the fact gathering into SettingsLocationFactsFor(programDirectory). SettingsDirectory() then only applies it to AppDirectory(). A test can build a temporary portable folder with mode 0755 and then 0555, and point xdgConfigHome into the temp directory. It should check that the chosen folder is the program folder only in the 0755 case, and that a WriteInteger there succeeds and reads back. The test restores 0755 so the temporary directory can be cleaned up.